File > Import... and File > Export... appear in the main window's menu but are greyed out and do nothing. Users need to be able to bring tasks in from an existing list and save their list to a file of their choice. Imported tasks should show up right away and reach the data file at once, so nothing is lost if the program is killed.

Right now createMenus adds Import1 and mnuExport and then disables them in the same loop that disables the print items, and nothing handles their triggers. The import and export dialogs are ready, so I need two handlers, Import1Click and mnuExportClick, and a small connectImportExport helper that createMenus calls. I also have to take both actions out of the disable loop. Each handler opens its dialog once as a local modal and calls exec. Unlike About or the other dialogs, these do not stop the alarm timer, so there is no restartTimerAfterModal call around them.

Import changes the grid, so the dialog gets a callback to tasksImported. That attaches the task images, updates the count and checked state, saves, and records the file times, so the imported tasks are on disk right away. Export is given the live list path built from dataDirectory() and kTaskListFileName. In the tests, the menu rows should expect both actions enabled. The modal test should also check each dialog's title, and that Timer1 stays active during import and export only when alarms are on.